When a charge's sequence ends it, the meter-values worker can still be running for a while. Today the charge file is simply emptied at that point. The worker then stops saving, but it keeps sending MeterValues until the stop byte, even after the StopTransaction has been asked for. A power cut in that window also loses the charge's end.

Wanted: a charge closed by its sequence keeps its end (stop reason, meter stop, time, transaction id) in its file until the StopTransaction is saved. After the close, a late worker sends no MeterValues and writes no saves. The next charge's worker still opens the file normally.

At the moment the meter test "NoSaveOfTheWorkerSurvivesTheClosing" closes the charge with `effacerSauvegardeCharge()`. After that it checks two things: that later worker passes write nothing, and that MeterValues continue (19 of them across passes 3 to 40) until the stop byte. That second check captures the behaviour I want gone. Once the StopTransaction is asked for, no MeterValues may follow it. Emptying the file at the close also leaves nothing to restore if the station loses power before the Stop is queued.

So the close becomes the lane's `cloturerCharge`. It writes the end into the file and marks the transaction with `cmdStop`. The lane update (`suivreTransaction` through `actualiser_voie`) then builds the StopTransaction from that saved time and reason, and only after that empties the file. I'm not emptying at close time and relying on memory alone, because a crash between the close and the Stop would lose the end. `envoyerStopTransaction` therefore has to prefer the saved `heureArret` and `raisonArret` over the current time and command state. `envoyerStartTransaction` must not date a start after a recorded end. The worker needs to check the closed state before a MeterValues, not only before a save.

In the test I pass a default-constructed `FilMeter` to `cloturerCharge`. That is probably an empty thread handle, so the worker stays running the way a late one would. The test should pin down the following. The file contains " stop " right after the close. Passes 3 to 40 produce neither saves nor MeterValues, and the last saved pass stays 2. After `actualiser_voie` the file is empty, and passes 41 to 60 still produce nothing. A fresh `Sequence_Meter` then saves again at pass 62. The pass numbers for the next charge shift to 61 and 62 to follow on from the longer run. The header comment should now say that neither saves nor MeterValues come from the worker after the close.